When drawing a picture that DrawsEveryRowInOrder fails partway, AssignPicture zeroes the whole bitmap. That wipes rows already handed to OnRowDrawn listeners, which may still be reading them. Rows that have fired should keep their pixels, and only the rows below them should be cleared.

At present AssignPicture skips clearing memory for a picture that DrawsEveryRowInOrder. If Draw throws, the catch block fills all width_ × height_ pixels with 0 so that uncleared memory is never shown. For such a picture, though, OnRowDrawn fires while Draw is still running. By the time of the failure, readers already hold some rows with their final pixels, and the fill changes those rows under them. Only the rows that never fired can still hold uncleared memory, so only those need zeroing.

I'll have the bitmap remember how many rows fired. I add a member rowsFired_, reset it to 0 after Reallocate, and set it to y + 1 in NotifyRowDrawn, since rows fire in order. The catch block then fills from ScanLine(rowsFired_) up to ScanLine(height_). The comment on AssignPicture should state the new contract. The test should have Draw fail after rows 0 to 2, then check that those rows keep their drawn values and row 3 is 0.